The main menu only supports Start and Exit. Options, the high-score table and Help have no screens yet, and after a game with a new high score there is no way through name entry and the send question to the table. These screens are wanted, and any open screen must give way cleanly when the menu is rebuilt, so that no stray buttons or cards are left behind.

Right now the form keeps only the six menu Buttons. ShowMenu clears Hover[0..8], kills each button and creates new ones. The header has no place for an options panel, a high-score panel, a help panel or a help page sprite. That means the other menu screens cannot be built or torn down. The indexes into Hover are also bare numbers. Before adding screens I want named positions for the option row, the yes/no answers, the six option choices, two spares, OptBack lit and the first button slot. ShowMenu can then clear exactly the option and dialog flags, leaving OptBack lit and the button flags as the pointer left them. I also want the panels as members next to the buttons.

The steps the handlers share belong on the form as methods: opening and closing the dialog, lighting one button, restoring the menu background after a game, going from name entry to the table, and swapping the help page. Otherwise every key and mouse branch would repeat that logic. One edge case is that a close request on "Exit?" or "Clear?" rebuilds the menu. ShowMenu therefore has to kill every live slot and panel, not only those of the screen named. ForgetSprite must also null the new pointers when a sprite dies, so nothing dangles. A test should walk through a high-score game, name entry and "Send" to the table. It should check that only the menu background and one panel remain, and that Escape returns to the menu with slot 3 lit.